When DIR is unset, the Ondina adapter looks for the front end's files in the registered br4 database's folder whenever a br4 database is registered. That folder often lacks them, since the installation keeps them under <data root>/ondinatts/, so the front end fails to load. It should fall back to that folder in this case.

As documented today, an empty or missing DIR resolves to the folder of the registered br4 database, and only to <data root>/ondinatts/ when no such database is registered. That assumes the front end's five files sit beside the voice database. In practice the installation puts them in <data root>/ondinatts/, so a registered br4 in some other folder sends the front end to a place where its files are missing. The fix is to use the registered folder only when the rules file actually exists there, and otherwise fall back to <data root>/ondinatts/. I check only the rules file, not all five, as a cheap marker that the set lives there. An explicit DIR keeps its current behaviour, and the "/" is still appended when it is missing.

The code that builds the path, probably in the adapter's source, needs that existence check. It also has to build the rules file's name from BASE ("portug" by default) before probing. I'll update this header comment to describe the new rule. Tests should cover three cases. First, a registered folder that holds the rules file is picked. Second, a registered folder without it falls back to <data root>/ondinatts/. Third, an explicit DIR is never probed or replaced.